The look-and-feel constructor passes the embedded SF Pro Rounded font sizes, which are plain ints, where the typeface loader expects a size_t. The implicit signed-to-unsigned conversion probably triggers a compiler warning. I want this file to build without that warning, and the two fonts should load exactly as they do now.

CustomLookAndFeel builds regularTypeface and semiboldTypeface by handing the BinaryData pointers and their sizes to juce::Typeface::createSystemTypefaceFor. Its size parameter is a size_t, but the generated BinaryData size constants are probably declared as int. Each call therefore converts signed to unsigned implicitly, which stricter sign-conversion warnings flag. The project's warning level still needs a look to confirm that this is what fires.

I don't want to silence the warning for the whole file, and the generated BinaryData header isn't mine to edit. That leaves an explicit cast at the two call sites. I'll use the short (size_t) form the project already uses for index casts, such as (size_t) format.index. An embedded font's size can't be negative, so the cast loses nothing and changes no behaviour. Nothing else needs to change. There is no logic here to unit-test: the check is that the file compiles without the warning and that the fonts still render.